The about screen's privacy heading reads "VELTO은 당신을 모릅니다". Because VELTO is pronounced ending in a vowel, Korean grammar needs "는", so the heading should read "VELTO는 당신을 모릅니다". Other Korean texts that put a particle after the product name or a person's name have the same fault. They should pick the right particle from how the word actually sounds.

Right now kPrivacyHeading is a fixed string that hardcodes "은" after VELTO. That is only right when the word ends in a final consonant. The same hardcoded choice turns up in the Korean localization table: privateConversationNoticeTitle, the adult-content subtitle, and conversationConnectionInfoLabel, which always adds "와" after a name. For 민준 that comes out wrong. I'll use the shared particle helper, withKoreanParticle with KoreanParticle::Topic, applied to kProductName, and build the heading from it. The helper's header must be included in this file. I could just correct the literal to "는" instead. But the helper is going in for names anyway, and using it everywhere keeps the product name in one place, so one rule covers every string.

The harder cases belong in the helper's tests. These include Latin words read as spoken, initialisms read letter by letter, digits read in Korean, and quotes or trailing spaces. The existing test expectation for the private conversation title has to change to "VELTO는". For the about screen, it's probably worth checking that the heading renders as "VELTO는 당신을 모릅니다".